Pressing Ctrl+C on a big photo, around 24 megapixels, holds up the window until every pixel has been written to the clipboard. The benchmark's goal accepts up to twice the cost of one memcpy of the pixels on the window's thread. That is too long for a keystroke. The window should take the clipboard and return almost at once, both with the clipboard empty and when it replaces an earlier copy. The pixels can be written elsewhere. The benchmark should track all of this: how long the window is held, how long until the copy is finished, and what pastes cost right after a copy.

Today the benchmark's Copy() keeps a static TImageLibProc built around the photo and calls CopySelectionToClipboard, aborting if it fails. Everything happens on the calling thread: the clipboard is opened, the formats are placed, and the whole pixel block is written. BM_CtrlC times only that call. It then pauses timing, pastes once so the PNG worker is done, and runs Settle to empty the clipboard. The report compares wall and CPU time against one memcpy, with a goal of 2 or less. That goal fits a copy that writes every byte on the window's thread, which is exactly the cost we want to remove.

The window's Copy command is moving to a two-step copy. StartSelectionCopy takes the clipboard and lists CF_DIB and the raw format straight away, without allocating a global block for the pixels. A TBackgroundCopy then makes the pixels on its own thread, and any reader of the clipboard waits there until they exist. The benchmark should measure what the window actually does. So Copy() should start the copy the same way, abort if nothing comes back, and hand the result to a TBackgroundCopy. That object is kept in a global unique_ptr, because the copy has to outlive the call for pastes to read it. Continuing to call the one-step function would measure a path the window no longer takes. With the new path, BM_CtrlC's goal drops to 0.1 of a memcpy for both wall clock and CPU time.

Settle must let go of the previous background copy before it empties the clipboard. The rounds need to start clean, and a copy still being made should not be left behind as the clipboard is emptied under it. At the end of main I reset gCopy before benchmark::Shutdown and the UI teardown. A background copy that is still alive is probably best ended while everything it depends on still exists.

Two new measurements are needed. The first is Ctrl+C over an earlier copy. Replacing the global releases the previous copy on the window's thread, along with its pixels and, after a paste, its PNG. BM_CtrlCAgain sets this up with timing paused: it copies and pastes once so the old copy is fully made. It then times a second Copy and checks that against a goal of 0.1 as well. If dropping the old copy turns out to be expensive, that is what this benchmark should reveal. The second is the total cost until the pixels are written, wherever that work runs. BM_CopyMade times Copy followed by Finish on the background copy. Its goal stays at 2 or less, because the bytes still have to be written once, only on another thread.

The paste benchmarks keep their current shape. Their first paste arrives before the PNG exists, and now also possibly before the pixels are made, so the reader waits inside the copy. The header comment needs updating to describe the new timings.

Correctness belongs in the unit tests, not here. Those tests should check that a started copy lists its formats without allocating a global block and that it is not yet made. They should check that a reader on another thread waits while the maker is held. They should check that the DIB and raw bytes match a one-step copy exactly, for the whole picture, ie16g, a rectangle and a masked selection. Finally, a copy that is started but never made should give its readers nothing, straight away, instead of making them wait.